Loading a large RDF/XML document into the in-memory store through the SPARQL front end is slow. The whole document is parsed on one thread, and every term is looked up one at a time, either through a hand-rolled cache or through the store's dictionary. Big ontologies take noticeably long to become queryable. I want RDF/XML loading into a memory store to be much faster on large inputs. It must give exactly the same store contents as now: the same triples, and blank nodes still scoped per document through the fresh prefix. Errors must still reach the caller as readable messages.

Today load_rdf_xml_into_store builds an rdf::RdfXmlOptions with a fresh blank-node prefix and reserves room in the store using a rough bytes-per-triple estimate. It then runs rdf::parse_rdf_xml_terms with a sink lambda. That sink speeds up interning three ways. Blank nodes named prefix-plus-counter are turned back into a number with from_chars and kept in a flat vector. IRIs go through a 509-slot direct-mapped cache keyed by a cheap digest. The last subject is remembered. Every triple still goes through store.add one at a time on a single thread. That is the ceiling: parsing, hashing and interning all run serially, and the table inserts land in random order.

This interning logic is store-loading policy, not SPARQL, and it is already as clever as it can get inside a per-triple callback. So I'd rather move loading into a dedicated rdf-side loader than keep tuning the lambda. The pieces for that are coming together. The parser gains run_piece, which reads a byte range of the document after replaying the prolog and the rdf:RDF root's start tag. It records into an RdfXmlPiece how it met its fresh blanks and which rdf:ID IRIs it minted, so the pieces can be reconciled afterwards. The store gains a find that takes a precomputed hash, so other threads can hash terms. It also gains add_new_terms, which inserts a batch of distinct new terms in slot order to stay cache-friendly, and an add taking a vector of EncodedTriple. Counting sort now takes several spans, so batches need not be concatenated. Splitting the work this way lets pieces parse and hash in parallel and merge deterministically.

Here, then, the function shrinks to building rdf::StoreLoadOptions with the same fresh_document_prefix(), calling rdf::load_rdf_xml(store, text, "", options), and wrapping the error's display() in Error. The charconv, array and rdfxml_parser includes go, and store_loader.hpp comes in. The reserve heuristic probably belongs inside the loader now. I need to check that it sizes the store itself.

The edge cases all live in the loader, but they decide whether this is a pure speed-up. Blank-node labels must not depend on how the document is cut into pieces. run_piece keeps the whole-document numbered_node_id_bound_ for exactly that reason, and fresh blanks are logged as Fresh so they can be renumbered globally. An rdf:ID used twice across different pieces must still fail, the way a single pass catches it through used_ids_. That is why the pieces report rdf_ids. Documents whose root is not rdf:RDF, or whose prolog has anything besides comments before the root, make run_piece return false, so the loader must fall back to a whole-document read. Small documents probably shouldn't be split at all. Loading into a store that already holds terms matters too: add_new_terms requires terms not already present, so the loader must check with find first.

Tests should load the same documents through this path and compare the triple sets with a plain single-threaded parse. They should cover blank nodes from rdf:nodeID and anonymous nodes, rdf:ID duplicates placed far apart so they land in different pieces, a non-rdf:RDF root, and loading two documents into one store to confirm their blank nodes stay distinct. Malformed input should still come back as an error message rather than a partial store.